The WNI type list on the facility form still reacts to raw "activated" events from its combo box. Other lists now handle a pick in one shared way. Tabbing out after typing text that matches another entry can then trigger the handler unexpectedly or more than once. A pick should run the type-change handling exactly once, the same way as on the other forms.

Right now FormZaklad::ConnectHandlers wires QComboBox::activated on ComboTypWNI straight to ComboTypWNI_Click. The sampling form had the same kind of wiring on its equipment and result combos, and focus could move twice there. The new test case types "stwierdzono" or "nie stwierdzono" into ComboWynik and presses Tab, then expects focus to land on DTPDataRozpBad once. That suggests activated probably fires in cases that are not a real pick, or fires alongside the normal focus change, for example when leaving an editable list whose text matches an entry. Fixing only FormNastawienie would leave FormZaklad with the raw signal and the old behaviour.

So I route ComboTypWNI through ui::OnPick from platform/ui/PickList.h, the same header the other form now uses, and include it here. ComboTypWNI_Click takes no arguments, so a lambda drops the index. I'm not patching in a local guard, because the pick rules should live in one place. A test should check that picking, and tabbing out with typed text that matches another entry, each run ComboTypWNI_Click once. Other forms that still connect activated directly need a look too.